The `page` command of kelvarin-calc can drive a calculator page from a fresh workspace, but it cannot start from a saved document or leave one behind. That makes it impossible to script checks of how a document loads, or to produce a document from a series of steps. I want the command to read a document before the steps and write the workspace as a document after them. A document that cannot be read or written should end the run with its own exit status, 5, and leave every file unchanged, so scripts can tell this failure apart from a calculation error.

Today RunPage collects --locale, --texts, --grids and --defaults plus the steps. It builds a Session, starts it with the defaults file, navigates to the chosen calculator and runs each step inside `guarded`, which turns a calculation error into a reported failure and lets the remaining steps run. Nothing in that path touches the session's documents. I will add --open FILE and --save FILE, parsed like --defaults: a flag with no argument after it throws UsageError naming the flag. Because the two options share their handling, one branch picks the target string.

The open happens after `session.start` and before the PageDriver navigates, so the page shows the loaded document's values. I wrap it in `guarded` so a calculation error raised while loading is handled like any other. `openDocument` returning false for a missing file becomes a DocumentFailure with the text "The file … does not exist." That exception has to get past `guarded`. It should, as long as `guarded` only catches calculation errors, but I still need to check its catch clauses. The save runs after all the steps and before the fields are printed, and it is deliberately not guarded. If it fails, the run ends without printing. I am probably relying on saveDocument to throw DocumentFailure itself and to write nothing when it fails. That still needs checking against the documents code.

Elsewhere, the command dispatcher needs to catch DocumentFailure and return 5, and the usage text and the header's exit-status list need the new status. I will also reflow the long `session.start` call. Tests should cover:
- opening then printing fields reflects the document;
- --save writes a file that reopens to the same fields;
- a missing --open file exits 5 and creates no save file;
- a trailing --open or --save gives usage error 2.